Deleting a palette is refused today while any drawing context has it selected. Callers then have to track every context that holds the palette and swap it out before they can free it, and if they get that wrong the palette leaks. Deleting a selected palette should succeed: the palette stays usable by the contexts that hold it and is freed once the last of them lets go. The stock palette and null should still be refused.

Right now PlatformDeletePalette returns false whenever fSelectCount is nonzero. PlatformSelectPalette and ~PlatformDC only decrement that count, so nothing frees a palette when its last selection ends. I want deletion to be deferred. If the palette is still selected, I mark it deleted and return true. Every place that drops a selection then goes through a single Unselect that decrements the count and deletes the palette if it reached zero and was marked. That keeps the free in one spot and avoids copying the condition into both the destructor and the select path. A palette that is already marked must not be deleted again or selected again, so both calls refuse it. The header needs a friend declaration for PlatformDeletePalette and a new comment describing the behaviour.

The hard case is PlatformSelectPalette. It hands back the old palette so the caller can select it back later. If that old palette was deleted and this is its last selection, returning the pointer would give the caller freed memory. So I check whether it is about to be freed before calling Unselect, and in that case I return the stock palette, which can always be selected. I also increment the new palette's count before unselecting the old one, so reselecting the same palette into a context cannot free it. The tests should pin down several cases. A palette still selected into one context and deleted should return true the first time and false the second. Selecting a deleted palette should return null. Selecting over the last holder should return the stock palette. A palette deleted while selected and then freed along with its context should not leak under ASan.